The tar listing, testing, extracting and single-entry reading code sits inside the generic reader's namespace and folder. Its functions all carry a "tar" prefix or suffix to tell them apart from the other format helpers there. Zip and 7z already keep their format-specific path code under their own folders and namespaces. Tar should be organised the same way, so the generic reader only dispatches to format modules and the tar code lives next to the rest of tar. Behaviour must not change: listing, testing, extraction and reading of tar and compressed-tar archives stay exactly as they are.

Today the dispatcher includes "read/tar_paths.hpp" and calls list_tar_entries, test_tar, extract_tar and read_tar_entry, all in pz::read. Meanwhile it includes "sevenz/sevenz_paths.hpp" and "zip/zip_paths.hpp" and calls things like sevenz::test_archive. So tar is the odd one out. Its helpers live in the read namespace, and its names have to repeat "tar" because nothing else scopes them. The dispatcher already constructs tar::TarReader, so the reader type is in pz::tar while the code that walks it is not.

I want to move the file to tar/tar_paths and put its contents in pz::tar. Then the names can drop the redundant tag: list_entries, test_archive, extract_archive, read_entry. test_archive and extract_archive match the verb naming sevenz already uses. The internal walker test_tar_entries, which test_tar calls, is probably not used outside this file. It can become test_entries in the anonymous namespace with a short comment on how label works. I considered leaving the file in read/ and only renaming, but the include paths of zip and sevenz show where format code is meant to live. Moving it also lets the dispatcher read uniformly.

Inside the moved file, anything that was found unqualified in pz::read now needs a read:: prefix, such as normalized_name, is_refusal and Destination. Other helpers like Entry, Selection, ExtractOptions, Job, CoreResult and fail are presumably found from pz or from declarations the header pulls in, but I should check each one when it compiles. The `namespace fs` alias in the source can go if nothing else in the file uses it. In the dispatcher, the six call sites change: the plain-tar list and read_entry paths that seek on opened->input, the decoded list and read paths, the test path, and the extract path after the ReadAhead wrap. Each keeps its arguments exactly as now. Formats other than tar still get the ReadAhead wrap.

Callers outside the dispatcher need updating too. The tar read test calls read::extract_tar directly in the cancel-while-writing case, so it should switch to tar::extract_archive and include the new header path. The build file probably lists the source under read/ and must point at tar/. The existing tests should pass unchanged in substance, since this is a pure rename and move. In particular, cancellation still returns CoreError::cancelled() and leaves no partial file.